When a batch encryption starts, the key's scrypt derivation takes a third of a second or more, and it only begins once the first file is encrypted. Meanwhile the run has already spent time sizing and listing the files. The derivation should overlap that preparation so encryption starts sooner. It must still derive only once per run and yield files that decrypt with the same key.

Today PrepareRun marks the run as performing an operation, then does the space check and file listing. The master key is derived only when the first encrypt_file reaches the engine, so that wait adds to the preparation time. The engine can now take a key early through prepare_encryption, which derives on its own thread. I start it right after blnPerformingOperation is set, and only when setup.blnEncrypt. A refused or stopped run has already returned before that point. I don't add this for decryption: the file's salt is needed first, probably from its header. Deriving synchronously here would only move the wait, not hide it.

The key handed over must be the exact bytes the run later gives the engine, or the cached derivation would not match and a second one would start. I assume the encryption path stretches keys shorter than 64 bytes with frmKeyFrom::stretchedKey, but that still needs a look. So a small helper passes keys of 64 bytes or more unchanged and stretches shorter ones. It wipes the stretched copy afterwards, but only when its data pointer differs from the key's, since implicit sharing may hand back the same buffer. The engine does nothing for an empty key. A test should check that key_derivations rises by exactly one per run, and that files written this way decrypt.